The fault campaign misjudges some runs and leaves some paths unexercised. A killed program can leave a partly written final block in the image. Today that counts as a failure, although the part written is correct and was never acknowledged. Leaving the program while its end-of-run box is still open is never tried. Nothing checks that the worker threads have really ended once the program is idle again. Slow-console runs can also go on far too long. The campaign should accept and count cut writes, cover leaving at the box, catch threads left behind, and keep slow runs short.

Today the image check treats End::Killed like Exited, ReadError and WriteError. The extra bytes past the acknowledged blocks must be zero, exactly one block when not all blocks were acknowledged, or exactly the tail when they were. A kill does not respect block boundaries, though. The system can stop a killed process's write between two pages, so anything from zero up to a whole block, or up to the tail, can be present. Those bytes are already compared byte for byte against the expected data, so the only thing to relax is the length. For Killed I give it its own rule: extra must be at most m.tailSize when allBlocks, otherwise at most kBlock. I also want the campaign to show how often this happens, not to hide it. I count a cut write in a new Stats field when extra is not a multiple of kBlock and is not the full tail. The table gets a row for it, and the column gets wider to fit the longer labels.

The second gap is leaving while the end's box is open. The run loop always calls DismissBox before deciding how the program should end, so Exit or the close box never meets an open message box. I add an atTheBox action to Plan, drawn in MakePlan with 15% chance. The run's own action must not already be Exit, CloseBox or Kill, because those end the program before any box could show. It is split evenly between Exit and CloseBox and recorded as a fault for the table. In the run I stop dismissing the box unconditionally. When a box is shown and atTheBox is set, I act and wait for the exit code; otherwise I dismiss as before. WaitForExitCode flags every box that appears while the program ends as a wrong message, so it needs an optional handle for the box that is allowed to stay, the one that goes away with the program. Every other box is still flagged.

Third, the idle path proves a new extraction can start but not that the old workers are gone. I count the process's threads through a Toolhelp snapshot, filtered by owner process id. The baseline is taken right after ConnectOk and before StartExtraction. Wine's save dialog starts a thread in the program and keeps it, so the baseline gets that allowance as a named constant rather than a magic number. On the idle path, after the save dialog has been handled, I wait up to 3000 ms for the count to fall to the baseline. If it does not, I report a Hang with both numbers. Waiting instead of sampling once matters, because workers may still be unwinding when the log empties.

Fourth, slow-console runs. Each delayed packet costs about a millisecond of the system's timers, so a timed action placed deep into the transfer makes these runs drag. I cap atBlock to a random point below 3000 when the delay is chosen, and lower the chance from 50 to 40. The action then still lands inside the slow stretch.

Edge cases: if the kill lands exactly on a block boundary, extra is 0 or kBlock and no cut is counted, and a full tail with allBlocks is not counted either. In the box case the later branch chain must skip the device-error and idle handling, since the program has already ended. I make sure the new branch comes first. The thread baseline assumes the connect step starts no transient threads, and I should check that, probably in ConnectOk's implementation.

The campaign should keep showing that cut kills pass and are counted. Runs with atTheBox set should end with exit code 0 and no other box, and idle runs should fail when a worker outlives the transfer.